The device menu in the main window has no entry for launching an emulator. It lists info, download, upload, clear and compare, then IBD. Users need an emulator command reachable from that menu, placed between the compare command and IBD, so devices can be emulated without leaving the main window.

The MainWindowTest case MenusHoldTheCommandsInOrder pins the exact order of object names in each top-level menu. For menus[3] it currently expects acInfo, acDownLoad, acUpload, acDeviceClear, acDeviceCompare, acIBD. I am adding an emulator action whose object name is acEmulator, and I want it to sit right after acDeviceCompare and before acIBD. That keeps the compare and emulate device operations together, with IBD still last. The test must assert that exact position, not only that the item exists, because the whole test is about ordering.

The main window code that builds this menu also has to change. The action needs to be created with objectName acEmulator and inserted at that point, and it probably needs a text, an icon and a slot connected to whatever starts the emulator. The other menus in the test keep their expected lists unchanged, so adding the action must not shift items elsewhere or add a stray separator that itemNames would report. I still need to check how itemNames treats separators.